In a large plan, a Show command that changes which priorities are listed is slow. The catalog tree creates and destroys thousands of nodes, and setting each node's identifier, picture and icon is a noticeable share of that cost. I want those refills to be faster, with no change in what the person sees. Every node should still show the right icon for its image, report its id and image to the code that reads them, and repaint when its image changes. Items that are not catalog nodes must keep working as they do now.

Today MakeNode creates a CatalogNode from only its owner. It then calls setData for the id under kIdRole and calls SetNodeImage. SetNodeImage looks up the shared QIcon in m_nodeIcons, or uses a null icon when the image is out of range, and calls setIcon. It also stores the image number with setData under Qt::UserRole + 1. That makes three role values per node. In QTreeWidgetItem each role value goes into a per-column list, so every set searches that list and allocates. RefillShownFoodstuffs and the code around it make and drop thousands of nodes during a Show command, so this per-node cost adds up.

The CatalogNode subclass already exists, which makes the fix simple. The node can hold the id and image as plain members, taken in its constructor, and override data() for column 0. For kIdRole it returns m_id. For the image role it returns m_image. For Qt::DecorationRole it asks the owner for the icon of m_image. Any other column or role goes to QTreeWidgetItem::data, so the text, flags and anything else set normally behave as before. I'll give Qt::UserRole + 1 a name, kImageRole, next to kIdRole, and use it where RefillShownFoodstuffs splits old top nodes into aisles and root foods. That call goes through data() and so reaches the member.

I'll move the icon lookup out of SetNodeImage into a const IconOfImage(int) on CatalogTree and declare it in the header, because both the node's data() and the fallback path need it. It keeps the same range check. An image that is negative or at least m_nodeIcons.size() gives a null QIcon. Returning a QIcon by value only shares its data, so the icon is still one picture shared by every node, as the existing comment requires.

SetNodeImage still takes a QTreeWidgetItem*. When the item is a CatalogNode, it sets the member through a new SetImage. Because data() is now computed, nothing tells the view that the icon changed, so SetImage has to call emitDataChanged itself. It skips the call when the image is unchanged, which avoids useless repaints. For any other item type I keep the old path, setIcon plus setData under kImageRole, so mixed items still answer the same role. The dynamic_cast costs one check per SetNodeImage call, not per node creation, which is acceptable.

I considered caching icons per node or lowering the number of setData calls, but with any value stored in the role list the search and allocation are still paid. Computing the values in data() removes that cost entirely. One subtle point is that setData on a CatalogNode for kIdRole or kImageRole would now be hidden by the override. MakeNode no longer does that, but other callers should probably be checked to make sure none still write those roles on catalog nodes. The id is fixed at construction, which matches m_nodesById being keyed on it at insertion.

A test should build a tree and check several things. A node's data(0, kIdRole) and data(0, kImageRole) should match what MakeNode was given. The decoration should equal the shared icon, and be null for an out-of-range image. SetNodeImage should change the decoration and emit the model's dataChanged exactly once, and not at all when the image is unchanged. After a Show refill, aisles and foods should still be told apart correctly.